The warning box's documentation says it always runs on the GUI thread and is reached from workers only through the dialog's synchronous calls. That holds for GTK, not Windows. Maintainers need accurate threading notes per platform so they don't reason about shutdown or blocking from a wrong model.

Today the comment on ShowWarningBox describes one model. The box runs on the GUI thread, a nested main loop keeps the other windows drawn, and worker threads reach it only through the dialog's synchronous GUI calls, which let the worker go once the dialog is gone. That fits the GTK box. The Windows box, as I understand it, runs on whichever thread calls it, including the install worker, with no dialog in between. So the comment misleads anyone working on the Windows side. I'm fixing the description rather than the behaviour. I'll split it by platform and say "its modal loop" instead of "a nested main loop", since only GTK has the latter.

The key edge case is the dialog going away. Under GTK the call returns at once. On Windows a box the player hasn't dismissed still holds the worker until dismissal. The install worker's header and the InstallControls::messageBox comment say the same thing, so they need matching updates: Windows as the exception with no owner, GTK returning early when the dialog is gone. While I'm in these files, I'll also spell out in DynamicLibrary::load how loaderMessage() reads on Windows compared with elsewhere. Nothing here changes behaviour, so there is no new test to pin down.